The main window can only push sessions to the Sorvani: a whole library, or one session appended. There is no way to see what the device's memory actually holds, or to tidy it by removing, reordering or extracting sessions, short of rebuilding a library and uploading it again. I want a way to open the device's session memory from the main window and see and edit it there. Without a port selected, the same view should still open so a library file can be inspected. After a single-session upload, an already open view should show the device's new contents.

Today MainWindow::CreateControls builds the port combo, a Connect button, the session editor and library compiler buttons, and the two upload buttons. Each button is registered under an object name and wired through the `on` helper. UpdateDeviceButtons enables Connect whenever nothing is busy. It enables the upload buttons only when a device has also been found. Nothing in this window reads the device memory back for the user to look at. The new MemoryWindow class provides that view: a table of sessions with remove, move, add and extract, plus write-back. What remains is to reach it from the main window.

I'm adding a small "Memory" button beside Connect, at {96, 56, 49, 25}, which fits in the row after Connect's 73-pixel width. It gets the object name "memoryButton" like its siblings and is wired to a new onMemoryClicked slot. The window is created lazily on the first click and kept, parented to the main window. It shares folders_, dialogs_ and *link_, plus a lambda that routes failures to ShowResult, so its errors show the same message boxes as the main window's. Keeping one instance also means unsaved edits in it survive closing and reopening. Guarding that is probably up to its closeEvent and MayDiscardChanges.

The click behaves differently depending on the port. If link_->Port() is empty, I just show and raise the window: it opens empty and the user can load a library file into it. Otherwise I set the status text and call link_->ReadMemory. The callback shows the result and updates the status. On failure it calls RefreshPortsIfGone, as the other device operations do, and returns without showing the window. On success it shows and raises the window and passes *result.MemImg to ShowDeviceMemory. I show the window only after a successful read, so the user never sees a stale or empty table that looks like the device's contents.

For enabling, I tie the button to !busy_ alone, not to deviceFound_. The no-port path must stay usable before any device has been found, and ReadMemory itself reports whether a device answers. Disabling it while busy keeps a read from starting over an upload that holds the link.

The single-session upload changes the device's contents, so an open memory window would go stale. In onUploadAddClicked's callback, I refresh the window with ShowDeviceMemory when four things hold: the result is Ok, it carries a MemImg, the window exists, and it is visible. This assumes the add-upload result carries the post-upload image, which I still need to confirm in DeviceLink. The full-library upload path is left untouched here. It probably deserves the same refresh, and that needs a look. One edge case: ShowDeviceMemory may overwrite unsaved edits in the window, so its own discard prompt needs checking.

Tests should pin down several behaviours. The "memoryButton" object exists and is enabled when idle with no device, and disabled while busy. Clicking it with no port opens a window titled kMemoryWindowTitle without touching the link. A failed read leaves the window hidden and refreshes the port list. A successful read shows the image's sessions. A visible window updates after an add-upload, and a hidden one is not shown by it.